The braille output code reaches straight into the main window and the review window. It uses the global Form1 and Form6, reads the review memo's text cursor, calls Form6's line and routeto, and toggles the menu action for Settings > Braille display itself. This ties the braille logic to the concrete Qt forms, so it cannot be built or tested without the whole application. The braille output should depend only on what it needs: the two windows, the review caret, its lines, and routing. It should also expose a plain on/off choice for the display setting, which the menu can call.

BrailleOutput now finds the windows through the globals Form1 and Form6. The constructor installs the activation filter on both forms. When Form6 exists, it connects to Form6->virtualscrmemo's cursorPositionChanged signal and reads caret.blockNumber() and caret.positionInBlock() to place window_. The same caret reads happen in refresh() when a window comes to the front and in show() when drawing the review. show() calls Form6->line(row), and a routing key calls Form6->routeto. xwindow() takes Form1's winId for claiming the display. brailledisplayitemClick() flips Form1->brailledisplayitem by itself before writing the setting. All of this pulls mainwindow.h, reviewwindow.h, QPlainTextEdit, QTextBlock and QAction into the braille layer.

I want the braille output to receive an interface instead. BrailleOutput will take a std::unique_ptr<BrailleViews> that provides these things:
- screenwindow() and reviewwindow() as QWidget pointers
- reviewcaret() returning a ReviewPlace with line and column
- reviewline(row)
- routereview(place)
- watchreviewcaret(context, callback)

The app side builds the implementation through windowbrailleviews() in createwindows(), after TForm6 exists. I am keeping QWidget rather than abstracting the windows further. view() still has to compare against QApplication::activeWindow() and check isVisible(), and the event filter needs a real widget. Abstracting those as well would buy nothing. xwindow() will take the screen window as a parameter, so a null window still gives 0 and non-xcb platforms still get 0.

Lifetime needs care. The caret watch is tied to context_, so the connection ends when context_ is destroyed. views_ is declared first, so it is destroyed last and the callback never outlives what it reads. I will comment that in the header. The old null checks on Form1 and Form6 stay, now on the windows the views return. The constructor loop still skips null windows. view() keeps its null checks on review and screenwindow. watchreviewcaret must tolerate a missing review window in the same way the old `if (Form6)` guard did. refresh() and show() call reviewcaret() only when the view is review, so the review window exists at that point. reviewline must return the same text Form6->line gave, or the display will show different content.

For the menu handler, I will replace brailledisplayitemClick with choosebrailledisplay(bool on). It writes the setting and calls setenabled, and the menu owner toggles its own checkbox. createwindows still reads brailledisplayitem->isChecked() for the initial state. Where the menu's triggered handler now calls the old function, it needs to pass the new checked state.

The same separation runs through the sibling keyboard code. The braille keyboard toggle becomes setbraillekeyboard(bool), which still clears brlchord. The sounds, the check mark and writesettings() move out to the caller, so I have to make sure the main window still plays the two tones in the right order and saves the settings. slovakbrailleitemClick goes away, and the caller will use choosebrailletable directly with the right file. echochar leaves the speech code, so whatever called it needs a new home for it. The callers of these functions need a check in the main window code.

A test can pass in a fake BrailleViews with plain QWidgets and a settable caret. It should check these cases:
- With the review window active and visible, show() uses reviewline(window_.row) and sets the cursor only when caret.line equals the row.
- The caret callback only moves window_ in review view.
- A route key with argument 1 or more calls routereview with column window_.column + argument − 1, while argument 0 does nothing.
- choosebrailledisplay writes the setting and toggles setenabled.